The updater links libcurl at build time, so the download code cannot run unless libcurl is present, and a missing library gives no clear message. Downloads should open the library at run time, the way the picture code already opens libgd. When the library is absent, a download should fail cleanly with "unable to establish connection", leave the target directory untouched, and put the loader's reason in the trace. The loading logic the picture code uses should be shared, not written a second time.

GdLibrary currently does its own dlopen with RTLD_NOW | RTLD_LOCAL. It resolves each BRV_GD_FUNCTIONS entry with dlsym through a macro and records the first failure as "the picture library could not be loaded: " followed by the dlerror text. On any miss it clears the function table and closes the handle. It also owns that handle in a destructor and deletes copying. The download side needs the same steps for a libcurl function table, so I am moving the open, resolve, error text and close into a shared RuntimeLibrary in platform/runtime_library.h. It takes the soname and a label such as "the picture library" and exposes Resolve, loaded() and error(). GdLibrary then holds one as a member, runs Resolve per function, and installs KeepGdMessage only when loaded() is true. Its destructor and deleted copy operations go away, and functions() and error() forward to the member.

I still need to check that RuntimeLibrary clears or ignores the table after a partial failure. Otherwise some gd pointers stay set, although functions() returns null anyway. I also need to check that it keeps the handle closed on failure and is non-copyable, because GdLibrary no longer says so itself. On the curl side, update_download gets a DownloadFile overload that takes a CurlLibrary. A test should pass a bogus soname and check a Failed status with sUnableEstablishConnection, a Detail that starts with "the download library could not be loaded: " and names the soname, and an empty target directory.